Today the meta service's /health endpoint returns only a plain-text "ok" or a short "not serving" line. Operators and load balancers get no structured view of the service's state. They cannot see readiness, group membership, who leads, whether the config store is reachable, or basic store counts. /health should return a machine-readable JSON report. It should keep the 200/503 semantics that existing probes rely on.

At present the /health handler in MetricsHttpServer reads ServingState directly. When Serving() is true it writes "ok\n". Otherwise it sets 503 and chooses between "not the leader" and "not ready" text using ready(). The server holds a render callback for /metrics, but it has no way to build richer health content. Anything beyond ServingState, such as store stats or group details, is out of its reach. I will mirror the /metrics design and take a second std::function<std::string()> that builds the /health body. The server keeps ownership of the status code, which stays 200 when Serving() is true and 503 otherwise, so load balancers behave as before. The content type becomes application/json.

The caller in MetaObservability::StartHttp has to supply this callback. It fills a HealthReport from serving_ and store.GetStats(). It reads group leader and config-store reachability only when in_group() is true. HealthJson then serialises the report. The header comment and the constructor comment both need updating. Tests should pin down three things: status 200 versus 503 in step with Serving(), the JSON content type, and that the body comes from the callback. Other constructors of MetricsHttpServer, probably in tests, need a look as well.